When the user picks a different target while the project is in the middle of notifying its listeners, the string grid keeps showing the rows of the old target. The grid's refresh yields to the event loop during long walks. If the current target, the active language, the project structure or the prefix changes during that yield, the refresh finishes with stale data. No new refresh corrects it, because the project does not send a new notification while it is still notifying. The grid must always end up showing the view that is current when its refresh completes.

Today `TVnGridModel::RefreshView` takes a reference to the current target's view once and reads its row count. It turns on language caching through a small RAII scope and walks every row, periodically calling `OnYield` so the UI stays responsive. After a yield, the walk only checks whether `FRefreshGeneration` moved, meaning a newer refresh or a cancel took over. Anything else that changed during the yield is ignored. The walk continues against whatever the reference pointed to. It then installs rows computed for a target, language or structure that is no longer current.

Normally a change of target would itself trigger another refresh, bumping the generation and aborting this one. The catch is that the project does not notify while it is notifying. So when `OnYield` runs inside a `ProjectUpdated` callback and the user switches targets, nobody starts a new refresh. The generation check passes and the grid silently shows the old target. The same trap applies to a language switch, a structural edit, or a prefix change that happens in that window.

My plan is to snapshot what the walk depends on at its start. That means the address of the current target view, `ActiveLanguageId()`, `StructureCounter()` and `FPrefix`. After each yield, I compare those against the live project, and also check that the project is not empty. If the generation moved, the pass simply returns, because someone else owns the refresh. If the generation did not move but the snapshot no longer matches, the pass is abandoned and a fresh one starts. I will split the walk into a private `CollectRows()` that returns true when it finished or was superseded, and false when it must restart. `RefreshView` then loops: reset `FRemovedCount`, handle the empty project, call `CollectRows`. Restarting locally is better than scheduling a deferred refresh, because the grid stays consistent without depending on a notification that may never come. The alternative of just checking the generation is exactly what misses this case.

Caching also needs care. The RAII scope keeps caching on across `OnYield`, so events that run during the yield would see a view with its language frozen. I will drop the scope and manage caching by hand: on before the walk, off before each yield, back on only if the pass continues, and off once filtering and sorting are done. One consequence is that on the early-return paths caching stays off, because it was switched off before the yield. Holding the view as a pointer rather than a reference lets me compare its identity against `GetCurrentTarget()` after a yield.

Edge cases follow. The project can become empty during a yield. `unchanged()` then reports false, and the loop's empty branch installs nothing, emits `Refreshed` and must clear `FRefreshing` itself, since no pass completes. `FRemovedCount` must reset on every restart so counts don't accumulate. A cancel during a yield still ends the pass through the generation check.

The test should load a project with two targets, set the yield interval to zero, and have `OnYield` switch to the second target exactly once. It then calls `project.Update` and expects the grid to show only the second target's context. That pins down the restart path, and it also guards against an endless restart if the switch repeated.